The encoder test suite has no check that a track read from a CD plays end to end through the engine and reaches the output intact. Without one, a break in CD playback, such as silence, wrong audio or a channel that never ends, goes unnoticed. A test should cover this path.

The existing tests in this suite cover stopping an encoding job, and the case where a playing CD track stops before its drive is ripped. None of them checks the plain case: load the first track of the standard disc into TzvEngine, let it play out, and look at what comes out. I want that baseline so the rip-interaction tests have something simpler to stand on. I'll reuse the fixture helpers already in use here: ReadDisc(StandardDisc()), MessageRecorder, WaitFor, FinishAndReadOutput and the tone and RMS analysers.

The test should pin down three things. First, ZM_CHANNELENDED arrives within 10000 ms, so playback actually finishes and doesn't hang. Second, the output holds only the 440 tone; I'm assuming that is the first standard track. Third, the RMS between 0.5 and 1.0 is near 0.5/√2 within 0.03. That matches a sine wave with amplitude 0.5 and rules out silence or wrong gain. I measure from 0.5 onward, probably to skip any start-up ramp. I use ASSERT on the wait so that a timeout doesn't go on to analyse a partial file.